The request-handling tests check the same rule twice: a table row about requests carrying an unexpected key sits beside a dedicated test that already sweeps every action for extra keys. Each behaviour should be pinned in one place, so the suite stays lean and easy to maintain.

The data-driven request test has a row, "extra key fails before anything else", with three requests. One is select_section with "view" instead of "section". One is reset_view with a "dialog" key. One is close_dialog with a stray "x". Each expects "invalid_parameters". Further down, everyActionRefusesExtraKeys walks through the list of actions and checks that a key outside an action's list is refused "whatever else it says". So the row repeats a narrower version of that sweep. The sibling suites are being trimmed the same way: duplicated rows and tests go, some with a comment pointing to where the case is still covered.

I drop the row instead of the sweep because the sweep covers every action, while the row covers only three. The row's real point is precedence: an unknown key wins over other faults, such as a missing section, being judged first. The sweep's comment only says "whatever else it says", so I reword it to say the key is refused before anything else is judged. Before I delete the row, I still need to confirm that the sweep really sends otherwise-invalid requests and not only valid ones with an extra key. If it does not, the precedence check would be lost. The other rows of the table stay as they are.